Large imports spend too long in the part of the merge that decides which stored rows the server's lists leave unchanged. That comparison runs on the store context's thread, which every app's import shares. For each row in scope it builds a list of variants and strings and keeps a set of identifiers, so tens of thousands of rows turn into allocations that hold up every other app's steps. Memory also keeps growing across the levels of a first import. The same inserts, updates and deletes should be found with far less work on that shared thread, and an import should stop accumulating rows that later steps never use.

Today `compareWithServer` calls `fetchRowValues`, which returns an `ObjectId` and a `QVariantList` for every row in scope. It takes the identifier off the front as a `QString`, records it in a `QSet<QString>`, looks it up in the `QHash<QString, const Item *>` that `ServerList` holds, and asks the level's `differs` to compare the remaining variants by converting them back to strings and integers. Every step of that allocates, and all of it happens inside `performAndWait` on the context's thread. That thread is the shared resource, so the cost of one app's comparison becomes waiting time for all the others.

I want the per-row work on that thread to involve no allocation. The store side gains `forEachRow`, which hands over a `RowView` with UTF-8 bytes and integers straight from the statement. The rest should be decided before the context step, on the app's own thread. Each level's `differs` becomes `expect`, which writes what an unchanged row must hold into an `Expectations` object: a text as UTF-8, a number, or "anything". Texts go into one byte block and values into one vector, so matching is a `memcmp` per text and an integer compare per number. `ServerList` becomes templated on the level so it can call `expect` while it builds. It keeps its identifiers in the same byte block and finds them through a small open-addressing table of indices whose size is a power of two, at least 4 and at least twice the item count. That keeps the table at most half full, so the probe loop always reaches an empty slot. I also try the item after the previous match first, because rows mostly come back in insertion order, which is the server's order. I could have kept a `QHash` keyed by `QString` and converted each row's bytes, but that brings back a string allocation per row, which is exactly the cost I am trying to remove.

The semantics must stay the same. A null stored text differs from every expected text, as it did when an invalid variant counted as a difference. A missing number reads as 0, as `toLongLong` on an invalid variant did. A review without a resolved response uses "anything" for the two response columns, so a stored response is left alone. The first item of a duplicated identifier still stands for it. Rows with a null identifier are still skipped. Inserts still come out in server order because I walk the entries in sequence against a `std::vector<bool>` of stored flags.

For memory, `applyChanges` currently calls `releaseUnusedObjects` once more than 5000 objects are loaded. That only turns objects back into faults, so they still take up room. No step keeps rows for a later one, because each level looks up its parent and scope afresh, so after the save I will call the new `reset()`. I still need to check that no `Parent` or level state holds an object pointer across levels, since reset leaves such pointers dangling. On failure `rollback` still runs, because the reset sits inside the try after the save.

Other edits follow from this. `QSet` is no longer needed, `<cstring>` and `<vector>` are, and every `ServerList<typename Level::Item>` becomes `ServerList<Level>`. `VersionLevel` gets an empty `expect`.

Tests should pin down the following. Unchanged rows yield no updates. A changed or null app name yields an update. A review whose response is absent on the server leaves a differing stored response without an update, while a differing rating does produce one. Duplicate server identifiers give one insert. Rows read out of server order still match through the table. A row with a null identifier is neither deleted nor matched. Rows the server no longer lists are deleted. After a level is applied, the context holds no loaded objects.